Several panes and dialogs each carry their own small helper that flips an element's disabled state, and these copies are identical or near-identical. The element class should expose enabling and disabling directly, so the folder pane's context menu and similar code stop duplicating this logic.

Right now the folder pane has a file-local Enable(Element*, bool). It checks for null and then calls SetState, putting STATE_DISABLED in the set mask or the clear mask depending on the flag. SetUpContextMenu calls it three times, on tvmu_upload, tvmu_browser and tvmu_stop. The photo pane has the same helper, the set-dir dialog has an ElementRef variant, and the advice dialog has an inverted lambda. I'm moving the operation onto Element as SetEnabled(bool) with the same SetState call, and deleting each copy. In the folder pane I loop over id/enabled pairs and call SetEnabled only when FindById returns an element, so a missing menu item is still skipped.

The pairs need an explicit std::pair<std::u16string_view, bool> on the first entry so the braced list deduces one type. Behaviour should not change: upload and browser follow SelectedFolder() being non-empty, and stop follows search_.Running(). A test should check that SetEnabled(false) sets STATE_DISABLED and that SetEnabled(true) clears it.